A copied half-rewritten file carries its source's cut-off note, which points at the original's pending file. When that copy is converted or completed, it should not take anything from that pending file. It should be refused with a message that says what it really is: a possibly half-written copy, where the rest belongs to the original file and only the original's conversion finishes it.

In `Untouched`, a found `CutOffRewrite` is reported as `kCutOffStuck` when `found.pending()` is empty. When `found.PendingGone()` holds, it is reported as stuck too, saying where the rest was meant to wait. A note carried over by a copy does not fit either case. The pending file still exists, but it belongs to another file. The later branches would then describe the copy as though its own rest were waiting, and that misleads the user. So I check `found.OfAnotherFile()` right after the empty-pending check and before `PendingGone()`. In that case I return `kCutOffStuck` with a Czech message. It says the copy may be half-written, names the pending file, states that nothing will be moved into the copy, and says the original file's conversion finishes it.

I keep the check ahead of `PendingGone()` on purpose. A copy's note should be read as foreign whether or not the pending file is still there. How `OfAnotherFile` decides is something I still need to confirm in the record code. The tests should pin down that every run on the copy leaves it at exactly `half_` (plus any appended edit) and refuses it: plain conversion, `only_old`, completing alone, and completing to another file. They should also check that converting another file into the copy stays an ordinary conversion.